When building a method's attributes, the code uses the class set returned by the host without checking it. If the host returns nothing, the build fails in an unclear way. It should instead stop with a host error that names the method, so the failure can be traced.

In build_method_attributes, when the row has classes, I fetch obj->Classes() twice. The first time I clear every code from 0 up to, but not including, kMethodClassCount, and the second time I set the row's codes. Neither result is checked. If the host returns an empty pointer, the next SetClass call dereferences null instead of reporting anything useful. The same gap shows up elsewhere, and other builders are getting the shared present helper from shell/host_answers.hpp, which turns an empty host answer into a host error naming what was missing. I will wrap both Classes() calls with present and use row.name as the name, so a missing class set points to the method. I prefer this to an inline null check with its own message, because every other builder uses the same shared wording.

Rows with no classes never touch Classes(), so they are unaffected. Label and help handling stays as it is. A test should use a host whose Classes() returns nothing for a method that has classes. It should expect a host error naming that method, not a crash.